When a folder's children arrive in a shuffled listing, the tree has to ask the folder's own CompareIDs about many pairs to sort them, which is slow for large folders. Our name keys only match the folder's order for plain ASCII names, and beyond ASCII they are just a guess. I want the tree to get exactly the folder's order for any names, including accented, Cyrillic and other non-ASCII ones, while asking the folder only about the few pairs the keys cannot settle. The tests should show both that the order is exact and that the folder is asked rarely.

Right now the test file builds random names from a fixed ASCII-heavy alphabet and creates files and folders for them in a temp folder. It checks that `shellorder::KeyedOrder` gives the same order as a stable sort by the folder's `CompareIDSort`. The header comment admits that beyond ASCII the keys are only a guess and that the tree's tests hold the order there. In `PresortChildren` the tree first tries `NeighboursInOrder`, trusting the folder's own listing order when it holds. After that it falls back to work that asks the folder a lot. A shuffled listing of a big folder pays for that.

The aim is keys that settle nearly every pair on their own and defer to the folder where they can't. Directories come before files, then names are compared by the primary collation weights of their characters. Only names made entirely of characters that collation weighs alone get a key. `Order(a, b)` returns 0 when either item has no key or the weights tie, as with case twins. The tree then calls the folder's compare for exactly those pairs. I'd rather make the keys decline than try to widen them to guess non-ASCII collation. A guess can be wrong silently, while a decline costs one folder call per comparison that involves that name. Directories-first is an assumption too, so `DirectoriesFirst` confirms it with the one pair where the last keyed directory meets the first keyed file. `KeysAgreeWithFolder` probes once per process that the folder orders the keyed characters the way the keys do. Outside those conditions the tree keeps its old path.

The edge cases shape the test alphabet. Hyphen and apostrophe are characters collation passes over at first, so they must not get keys. The wide alphabet includes them along with é, É, Ä, ä, ß, ø, Ж, ж and Ḁ, so they all land in the unkeyed path. The narrow alphabet for seeds 1 and 2 uses only keyed characters. The test counts unkeyed names against that same narrow set, so for those seeds it expects no folder calls beyond the directories-first pair. The mixed comparator has to stay a consistent ordering when keyed pairs go by weights and unkeyed pairs go to the folder. The probe in `KeysAgreeWithFolder` is meant to guarantee that the two agree on keyed names. Names are unique without case, so tied weights from case twins don't come up here. The other ShellNotify tests cover case twins.

I'll restructure the test helpers. `RandomNames` takes an alphabet, defaulting to the old one, so the existing test is unchanged. The item-making loop moves into a shared `MakeItems`. A helper that returns a vector can't use `ASSERT_NE`, so it switches to `EXPECT_NE` and skips null items. The existing test also checks `KeysAgreeWithFolder(items[0]->Parent())`, so the probe must hold for an ordinary temp folder. The header comment needs updating to say the non-ASCII names are left to the folder and held to its order too.

The new test shuffles the items the way a listing might return them. It sorts them as the tree will: keys first, folder as tiebreak, with a stable sort over indices. It compares the result against the folder's own stable sort and requires `DirectoriesFirst` to hold. It then frees every item.

Two bounds on the call count pin down the cost. The upper bound is 1 + unkeyed × 16. That allows one call for the directories/files boundary plus roughly a logarithmic number of calls per unkeyed name across 120 names. The lower bound requires more than unkeyed / 2 calls, which proves the folder really is consulted for non-ASCII names instead of the keys quietly guessing.